The main window forgets itself between runs and lacks ordinary conveniences. Its size, position, maximised state and open tab should come back at the next start, without opening off-screen when a monitor is gone. The usual keys (Ctrl+O, Ctrl+S, Ctrl+P, F5) and Alt menu letters should work. Save As should suggest a name from the recording's first date and time, in the folder used last, and say where the file went. Journal rows should copy with Ctrl+C. Recent files should show full paths and a literal "&". A settings file that cannot be written should be reported once, not silently lost.

The main form already reads and writes an ini file, which it takes in its constructor, but as far as I can tell it does not keep the window's size, place, maximised state or current tab in it. Opening and saving work through file dialogs that probably start wherever Qt defaults. My plan is to store geometry under a MainForm section with left, top, width, height and page keys, plus the maximised flag and the last folder used. On start I restore these, and when maximised I restore the normal geometry underneath. A page index out of range, such as 7, falls back to the first tab.

Restoring blindly is risky because a saved rectangle can sit on a monitor that is no longer attached. I want a small pure function, placed_window_rect, that takes the kept rectangle, the available screen rectangles and the primary one, so I can test it without real screens. The rule is that the window stays put while enough of its title bar is reachable. Keeping 100 pixels visible counts as reachable, keeping 50 does not, and a title below every screen does not. Otherwise the window is centred on the primary screen at its saved size, which puts 800×600 at 560,240 on a 1920×1080 screen. A window larger than the screen shrinks to fit, and an empty kept rectangle means nothing was stored. A second screen to the right must count, so a window at x=2000 stays where it is.

For keys, the open, save, print and connect actions need the standard shortcuts Ctrl+O, Ctrl+S, Ctrl+P and F5. The three top menus need mnemonics Ф, Д and С. The test also sends these keys to a window holding unsaved data and expects the right dialog or prompt, so the shortcuts must be live and not just labels.

Save As should propose a name made from the first record's time as date, underscore, hours and minutes, with the .realtim extension, and an empty name when there is no data. I will put that in proposed_file_name so it can be tested directly. The dialog opens in the folder of the last file, and after saving, the status bar names the full path. The folder also goes into the ini file so the open dialog begins there after a restart. The journal grid gets a copy handler that writes the selected rows as tab-separated text under a header line, with rows tall enough to read, at least a line's spacing plus four pixels. Recent-file entries must store absolute paths even when opened by a relative name. Their menu text must double any "&" so Qt does not take it as a mnemonic.

The settings writer currently fails quietly. The ini library is gaining a last_problem value that tells a folder, a non-regular file, an unwritable place and an oversized file apart, along with readable text for each. The main form should show that text once when it closes, naming the path. It must not show it again when the window is destroyed afterwards, and it must leave whatever sits at that path alone.

The tests should pin each of these: a reopen with exact geometry and tab, a maximised round trip, and a hand-written ini placing the window at -5000 that comes back centred. They should cover the placement cases as a table, the shortcuts and mnemonics, the proposed name, the Save As folder, name and status text, and clipboard contents. They should also check an ampersand in a recent path, and exactly one message when the ini path is a directory.